The `%t` keyword in printed page headers and footers always writes the time one fixed way, with zero-padded hours (09:05:04), whatever the user's locale. American users expect "9:05:04 AM" and Japanese users expect "9時05分04秒". Headers should write the time the way the user's locale writes a long time, without a time-zone name. The other keywords, including the numeric date from `%y %m %d`, should print exactly as they do now.

The existing `KeywordsExpand` test expects "2025-3-7 09:05:04" for `%y-%m-%d %t`, so today `%t` is probably built from a fixed pattern. I want `FormatHeaderText` to take its time text from a separate helper, `LocaleTimeText`. The helper formats `now` in the default `QLocale`'s long time format. Using Qt's own locale format is better than hand-built patterns for each language: it follows whatever the user's system locale is and keeps 12-hour and 24-hour conventions right. The catch is that the long format carries a time-zone part. A `DateTime` has no zone, so I have to drop that part, along with any spacing it leaves behind. Only `%t` changes. The date keywords stay numeric and unpadded.

Because output now depends on the default locale, the current test has to pin `QLocale::c()` while it runs and then restore the previous default, which should still give "09:05:04". A new test should set English/United States and check "[9:05:04 AM]", so that brackets show no zone or stray spaces remain. It should also check an evening time, 21:30:00 giving "9:30:00 PM", and then Japanese/Japan giving "9時05分04秒". Both tests restore the saved default so they don't leak into later tests. They use EXPECT, not ASSERT, so a failure doesn't skip the restore. I also need to update the header comment for `FormatHeaderText` to say `%t` follows the locale.